The fleet file reader, the command-line tool and the simulator each keep their own copy of three rules: how a written whole number is read, the highest register number (99), and how the accepted speeds are listed in error messages. The copies have already drifted. The fleet reader takes only plain digits, while the command line takes whatever `toInt` takes, such as a sign. One speed list ends with "or" and another does not. I want one rule for each, so a value accepted or refused in a fleet file gets the same treatment and the same wording on the command line.

Today the fleet reader has its own `wholeNumber`, which matches the text against one to nine ASCII digits before calling `toInt`, so signs, spaces and overly long numbers are refused. It also has a local `speedList` that joins `link::acceptedSpeeds()` with ", ", and a local `kHighestRegister` of 99 used for the register-number range check and its message. The command-line parser repeats all three, with a looser number reader built on `toInt(&ok)` and a speed list that puts " or " before the last speed. The simulator has yet another `positive` on `toInt`. The rules live in several places, so they disagree.

I could copy the strict fleet version into the other files, but that only creates a fourth copy to keep in step. Instead, the number reader goes into a shared text helper, and the register limit and the speed list go beside the other line facts in the link code. Then `checkColumns` calls `text::wholeNumber`, `link::speedList()` and `link::kHighestRegister`, and the local copies go away. The shared reader should probably keep the strict digits-only form, since the nine-digit cap keeps values inside an int and the fleet file already relies on it. Leading zeros such as "07" still pass. Once the local reader is gone, the `QRegularExpression` include may no longer be needed here, so that still needs a look. The command-line and simulator callers move to the same helpers.

Tests should pin down the following. Register 0 and 100 are refused with "a whole number from 1 to 99", while 1 and 99 are accepted. A speed such as "abc" or "+9600" is refused, and the message lists the speeds in whatever form the shared list uses. The command line should refuse the same inputs the fleet file refuses, including a signed number.